The series benchmark has two problems. It writes a folder of copied saves, about 200 MB, and never deletes it, so every run leaves that much on disk. Its CPU column also looks wrong for the all-cores case. By default it shows only the main thread's CPU time, so work done on the worker threads never appears.

The benchmark should clean up its folder when the process ends. It should report the whole process's CPU time, so the all-cores and one-core runs can be compared honestly.

At present `Folder()` builds the save folder lazily in a function-local static `std::string`. It fills the folder from the shared real saves when they exist, else from builder-made ones, and writes `kFolderSaves` copies. Nothing ever removes the folder, so each process leaves roughly 200 MB behind. I want cleanup tied to the same lifetime as the creation. The simplest way is to wrap the path in a small struct whose destructor calls `std::filesystem::remove_all` with an `std::error_code`, and make that struct the static. Static destruction then runs at process exit. The error_code overload matters because a throwing destructor during static teardown would terminate the process. A failed cleanup should just be ignored. `Folder()` keeps returning a `const std::string&`, now to the struct's member, so callers don't change.

The CPU column is the other issue. With `UseRealTime()` the reported time is already wall-clock. The CPU figure, though, is by default the calling thread's CPU time. In `BM_SeriesAllCores` most of the work probably runs on other threads, so that number understates the real cost. `MeasureProcessCPUTime()` makes it cover the whole process, and it sits alongside `UseRealTime()` without conflict. I apply it to both benchmarks so the columns are comparable. I also update the header comment to say what the column means. I split the long registration chains over several lines for readability.

There's not much to test in a benchmark itself. After a run, the folder path should no longer exist. The all-cores CPU time should clearly exceed its real time on a multi-core machine. Separately, I'm making the summary command exit with status 1 and a "no save found" message when the given paths hold no saves. The CLI test should pin that status and message down for an empty series folder.